The muted state is only a mark on the board. A screen-reader user cannot find it or toggle the sound by mouse. The board should have a mute button that assistive technologies list as a checkable button. It should be named for the sound state it shows and be pressable like the other controls.

Today the accessibility test collects every button the board exposes, sorted by name. It expects ten: the four balls and the six menu items. Muting exists only through the M key, and the board's muted mark is not exposed as a control at all. Once the frame carries a loudspeaker button that toggles mute on a click, as M does, it needs its own accessible control. That control should be a toggle whose name tracks the state: "Sound on" while sound plays and "Sound muted" while muted. Its checked flag should follow mutedMarkShown. I'll mark the widget with a property, as menu items are marked, so the control factory can recognise it.

The test's expected list must grow to eleven names. In a fresh session the sound is probably on, so the new entry is "Sound on". It sorts between "START" and "Yellow ball, bottom left", since uppercase letters compare before lowercase ones, which puts it after "START". The test should also pin down that the name and checked state flip after a press. It should check that pressing and toggling both emit the same signal M does.